The autostart list ties entries to running processes too loosely. When an entry's command is a bare program with no arguments, such as a shell, sleep or an editor, any process of the user running that program is shown as the entry, and "Quit now" would end an unrelated process. The match only checks that the process's arguments begin with the entry's, not that they are all of them. Entries written as "env VAR=… program args" are never recognised at all. An entry should show a process only when that process is clearly its own: it runs the entry's whole command, or it carries the marks the desktop session leaves on what it launched.

Today `markRunning` keeps an entry only if its resolved program is an absolute path. It then asks `runsCommand` whether each of the user's non-zombie processes matches. `runsCommand` accepts a process when its executable is the program, or when its second argument is the program (a script run by its interpreter). It then requires only that the process's arguments after the program begin with the entry's. When the entry has no arguments it returns true straight away. So "/bin/sh" with no arguments claims every shell the user has, and "other --sync" also claims "other --sync --extra". Because the matched process is what "Quit now" acts on, this looseness can end something the entry never started.

I'm tightening the command match first. A command with fewer than two words ties nothing by itself. Otherwise the process's arguments must equal the entry's exactly: same count and same words, after the program or after the interpreter plus script path. I keep a small `sameArguments` helper and check both the executable form and the interpreter form. Before, the code picked one form and then compared. Now a process whose executable matches but whose arguments don't can still match through the script form, which is harmless.

Bare commands still deserve a running indicator when we can be sure, so I want the session's own marks. GIO puts GIO_LAUNCHED_DESKTOP_FILE into the environment of what it launches. systemd's autostart generator runs each entry as a user service named "app-" plus the escaped id without ".desktop", plus "@autostart.service". A new `carriesMark` accepts a process whose launched-desktop-file path has the entry's id as its file name and a parent folder named "autostart". It also accepts a process whose unit placement is under the user manager and whose unit equals `generatedUnitName(id)`. Checking the parent folder name, not the full path, keeps this working across XDG config dirs. The escaping follows systemd's unit-name rules: "/" becomes "-"; letters, digits, ":", "_" and a non-leading "." stay as they are; every other byte becomes \xNN in lowercase hex. This depends on the process source's new `environmentValue` and `unitPlacement` queries. Both default to absent, so platforms without them just lose the marks path.

Because marks can tie entries whose program never resolved to an absolute path, `markRunning` must now add every entry to its list. Those entries get an empty canonical path. `runsCommand` still rejects them because their program doesn't start with "/". Both lookups happen once per process and are then tested against each entry.

Separately, commands written as "env NAME=VALUE … program args" should be matched as the program they start. `throughEnv` strips a leading env (by last path component) and the assignments after it. `isAssignment` requires a non-empty shell-style name that doesn't start with a digit. If nothing follows the assignments, or the next word is a dash option, I leave the command untouched. The program then stays env, and since env itself is not what runs, nothing ties. I apply this before program resolution, so the stripped program gets resolved against the search path as usual.

Tests should pin several cases. The oldest own process wins among exact matches. Other users' processes and zombies are ignored. Extra or different arguments no longer match, and bare programs match nothing without marks. The interpreter form with a script still matches. An env-wrapped entry matches its real program. A GIO environment mark only counts from an autostart folder. A user-manager unit counts but a system unit of the same name does not. The escaping of odd ids (dashes, leading dots, slashes, spaces) also needs cases.